Dead properties on a WebDAV resource need two guarantees that nothing checks today. First, replacing a resource's content with PUT must leave its dead properties in place, since they belong to the resource and not to one version of its bytes. Second, a PROPPATCH whose value is larger than the property store can hold must keep nothing. The client should get a multistatus that reports insufficient storage (507) instead of silently truncating the value or failing without a clear status.

The test suite already shows that dead properties persist across a server restart and that one property the server keeps makes the whole PROPPATCH fail with 424. It does not show what happens when a resource's body is overwritten. If properties are stored with, or keyed to, the content file, a PUT to an existing resource could drop them. PUT to an existing resource should return 204 and keep its properties, and the test should then read back the unchanged "color" value. It also has to check that a later empty PROPPATCH still clears it. I need to look at how the PUT handler replaces the file, probably through a temporary file and a rename, and make sure the property record is neither deleted nor re-keyed.

The property store probably has a size ceiling, but no test covers a value of around 70000 bytes. I want the whole update to be atomic. The response should be 207 with an "HTTP/1.1 507" propstat, and a follow-up read should return an empty value, not a partial one. I should check where the size is enforced. It should be checked before anything is written, so that nothing is half-stored. The check should turn into a per-property 507 rather than a top-level 500, which keeps it consistent with the existing 424 handling. The tests should pin down the 207 status, the 507 text, and the property being empty afterward.